When a discard meets another program's writes, the message names only one recovery point, though two are involved: the other program's writes and what the user discarded. When a discard, or a stopped run being restored, cannot clean up the copies it set aside, nothing tells the user. Those files stay in the working tree and could be committed by mistake. Both cases need clear, translated messages.

The Text struct holds the payload-free cases in its Plain enum, each with a static factory, and caseCount records the total at 392. The discard report for other programs' writes says only that "the recovery point below" holds them. The body builder lists a single reference. Nothing in the text set covers leftover set-aside copies. I'm adding three plain cases after undoBroughtBack: a title for a discard that left copies aside, a body for that discard, and a body for a stopped run whose copies could not be put back. Each gets a factory. caseCount goes to 395, and payloadCaseCount stays at 115 because none of these carry a payload. Keeping them payload-free lets the reducer append the path list itself, which is how the existing other-writes bodies work.

Both englishPlainText and spanishPlainText need the new cases. The discardKeptOtherWrites wording also has to describe two recovery points, the first kept and the second restorable with u. Tests should check several things. The kept body names both refs in order. The title switches when leftAside is non-empty. The unfinished-undo notice appends the restoreLeftSetAside list.